The seven-triangle worked example and the two-triangle tie input are spelled out by hand in several plane-search test files: the log-n test has its own local builder, and the log-n-squared tests repeat the literal triangle lists inline. The two event-search test suites should share one definition of each fixture so they cannot drift apart and every algorithm is checked on identical geometry.

Today the log-n plane test defines its own seven-triangle builder in an anonymous scope, with A0-A2 left of x = 4, B0-B2 right of x = 6 and the straddler S across the whole box. The log-n-squared test copies the same seven triangles literally. The two-triangle input whose X and Y candidates at 1.0 tie is pasted into three tests across both files. If someone edits one copy, the suites quietly test different inputs, and their tie-breaking expectations (LOG versus LOGSQUARED) stop being comparable.

I'll put both builders in the shared test header, inside namespace kdtree::test next to childIds. They go there as inline functions returning unique_ptr<SearchInput>, so every test translation unit can include them without ODR trouble. The comment will record the id order 0 to 6, because kStraddler = 6 in the log-n test depends on S being last. I will keep that constant in the log-n file since only it uses it. Then I delete the local builder and replace every inline literal with a call. The triangle coordinates must stay byte-for-byte identical, so the existing expectations, such as the split at 4.0 on X and the tie resolved at 1.0, still pin the behaviour without any change to the assertions.